The shell tests have grown noisy. Toolbar-layout parsing is checked inside the command-line switch tests, even though it belongs with window state. Several tests repeat every default value instead of the behaviour they name, and some files include headers they do not use. I want each behaviour pinned in one clear place, with fewer brittle literal checks, so that a failure points at the right module and a harmless default change does not break unrelated tests.

Today the window-state test opens by asserting nearly every default after `Load`: width 500, height 300, `kWindowNormal`, all the show flags, `useIEProxy` and `proxyBypassLocal`. The behaviour the test is named for is narrower. Position falls back to the values passed in, nothing is marked as stored, and there is no split. So I keep the x/y fallback, the `positionStored`, `sizeStored` and `split` checks, and drop the rest. The file also pulls in `<stdlib.h>`, `<filesystem>` and `<fstream>` and defines an `fs` alias. Probably `SettingsFileFixture` now owns the file handling through `path_` and `WriteRaw`, but I still need to confirm nothing in this file uses `fs` before removing the alias.

The switch-values test checks `ParseToolbarLayout`, including `" ReSeT "`, a numeric list, and `"resets"` giving an empty result. It includes `WindowState.h` only for that. The toolbar round-trip test here already covers the reset keyword and numeric lists. The one case it lacks is the near-miss: `"resets"` must not be read as the reset keyword and must yield an empty layout. That edge pins exact, trimmed, case-insensitive matching rather than a prefix match, so I move it here. Then the switch test can drop the toolbar checks and the header.

The same pass reaches other test files. The settings tests lose their hand-counted key totals and long lists of literal defaults. The main-window rules tests merge into one that checks routing for buttons and speed buttons. The keyword-list tests follow current behaviour: a maximum of 0 keeps nothing, an emptied box is not marked changed, and the empty-list writer gives way to write-as.